The headless editor benchmark fixture resets the global allocator to null when it is torn down. Any benchmark that runs after it in the same process loses the allocator that the benchmark entry installed. The fixture should leave the global allocator as it found it, so that later benchmarks keep allocating from the entry's block.

Right now the EditorWorld constructor installs its own 64 MiB AllocBlock with memory::setGlobalAllocator(&block). The destructor unloads the factory, destroys the ImGui context, and then calls setGlobalAllocator(nullptr). That assumes nothing was installed before, which is wrong: the benchmark entry installs a block of its own. So every benchmark that runs after this fixture either finds no global allocator or falls back to some default, probably not what the entry meant. The fix is to save memory::getGlobalAllocator() in the constructor's initializer list and restore it in the destructor.

previousAllocator is declared before block. Members are destroyed after the destructor body runs, so block is destroyed after the destructor body has already restored the old pointer, and nothing keeps pointing at the dead block. Capturing the pointer in the initializer list also takes it before the constructor body swaps in our block. A test should create and destroy an EditorWorld and check that getGlobalAllocator() afterwards returns the pointer that was installed before. It should also check that nested worlds restore in stack order.